The test claiming the rotating-disk sweep rises without a peak makes a point-by-point promise the simulation should not have to keep. Tiny wiggles on the limiting plateau can break it. The suite should stop asserting this, so it passes without checking something the physics doesn't require.

Today RotatingDiskSweepRisesWithoutAPeak builds a Voltammogram from Experiment(1, 8). It walks every point from index 2 to count() and expects y(i) to be at least y(i - 1). That is a strict non-decreasing check on every step. A rotating disk does give a sigmoidal wave. But once the current sits on its convective-diffusion plateau, consecutive values are equal up to solver round-off. A drop of one ulp anywhere fails the test, even though the curve has no peak in any physical sense. So the assertion probably tests numerical noise more than the behaviour its name describes.

I could loosen it with a tolerance, or compare only against the running maximum. But any tolerance I pick would be arbitrary, and I'd still be encoding the claim point by point. I'd rather drop the test entirely and leave the neighbouring Sphere and DifferentialPulse tests alone. I still need to check whether experiment 8 is covered somewhere else, for example by a limiting-current check against the Levich value. If nothing covers it, a plateau-level assertion would be the better replacement.